Error messages that name a data file, such as a missing file, a failed read or write, or a bad line, show the file name garbled or unconverted. The affected names are missing-file names and output DXF names, and the same happens in the bar-list and load-combination readers. Every user-facing message should show the path readably and consistently, so users can tell which file is at fault.

Right now the message helpers here, missingFile, readOrFail and the DXF write failure in RunExport, build their text with zul::tcvn3ToUtf8(name). That assumes every file name is a TCVN3-encoded byte string. A path that is already UTF-8, or that only comes from the file system, gets run through the legacy converter and comes out mangled. Other call sites do the opposite: ReadBarListFile pastes the raw path in with no conversion at all. So the way a file name is displayed depends on which reader happens to report the error.

I want one function that turns any path into displayable text, zul::displayPath, which probably lives in platform/files.h. Every message that names a file should call it. Member names such as m.name in MemberReader are real TCVN3 data, so I keep tcvn3ToUtf8 for those. I change only file names. The files that do not yet include platform/files.h need that include. A test should check that ASCII paths, UTF-8 paths and TCVN3 paths each show up correctly in the missing-file, read-failure and write-failure messages, and that the parse errors with "dòng" still report the correct line number.